Bilinear scaled blits are slow. Each destination pixel goes through the scalar per-pixel filter loop, even on machines that have SSE2. We want these blits to use vector instructions where the CPU supports them. The output must stay byte-identical to the current path for every blend mode and alpha.

The faster path must not change results when source and destination memory overlap. It must also handle bitmaps stored with negative row spans. Tests and benchmarks need a way to force the existing scalar path so the two can be compared directly.

Today the scaled blit fills a local `ScaledWalk` with the clipped source and destination pointers, spans, steps, alpha and filter mode. Its templated `run<C>()` then picks one of two routes. When `filterDown` is set it calls `scaleBlitFilterDown`. Otherwise it calls `_PIX_Template_Blit<C>::scaleBlit`, which interpolates and combines pixel by pixel. Bilinear filtering is therefore scalar for every combiner, and that is where the time goes.

I don't want to write an SSE2 bilinear loop inside each combiner's template. Instead, the vector walk computes the filtered pixels for a destination row into 32-bit values. It then hands that row to the combiner's existing row loop. `CombineRow<C>` wraps one row of n pixels as a single-row `PIX_BlitRows` and calls `PIX_CombineRows<C>` with the weight from `PIX_AlphaToWeight`. That way the blend arithmetic stays in one place, and its results match the other row blits.

For the clobber combiner I pass a null row function, so the walk can store its results directly. The walk's fields need to be visible to the vector code. I move the struct into the scaled-blit header as `PIX_ScaledWalk` and derive a local `ScaledRun` from it that adds a `vectors` flag. The header probably also has to declare the SSE2 entry point and the path selector. The new source needs a look in the build so it is only compiled where `__SSE2__` is defined.

Overlap is the real hazard. The vector walk reads each pair of source rows ahead of the destination row it draws. If the blit goes from a bitmap onto itself, it could read pixels it has already overwritten, and the scalar path would not do that. I could copy the source first, but falling back is simpler and costs nothing in the common case. So I compute the byte range the clipped source rows cover and the byte range the destination rows cover, and only enable vectors when the two ranges are disjoint.

Spans may be negative, so the range helper takes the first and last row starts and uses the min and max, then adds the row width in bytes to the upper end. The source range starts at the clipped corner (clipx, clipy), covers `clipbottom - clipy` rows, and is `(clipright - clipx) * 4` bytes wide. `filterDown` keeps priority over the vector branch, and only `PIX_MODE_FILTERBILINEAR` takes it. Other filter modes still go to `scaleBlit`.

For comparison, I keep `PIX_ScaledBlit` as the public call, forwarding to a new entry that takes the path, with vectors as the default. Passing the scalar path forces the old route. The early-outs and clipping stay ahead of the path choice, so both paths see the same walk.

Tests should run the same bilinear blits through both paths and require identical bytes. They should cover every combiner, alpha 1.0, 0.5 and arbitrary values, fractional source rectangles, clipping on all four edges, destinations partly outside the bitmap, and negative spans. A self-blit with overlapping rectangles should match the scalar result, which confirms the fallback. The separate filter-down change to cached per-cut dividers deserves its own check against plain integer division at the clip edges.